The WebKit test that checks a site outside the client's roots is refused does its work by overwriting the shared "cacert.pem" beside the test program with the unrelated CA. It puts the bundle back when it finishes. Other test programs of the build share those files and may run at the same time, so during that window they see the wrong roots and can fail for no reason of their own. The test should still show that an untrusted site is refused before any request reaches it, and it should leave the shared roots untouched.

Today ASiteOutsideTheClientsRootsIsRefused writes wrongCaCert's contents over ca.bundleBesideExecutable. A small BundleBack guard calls installBundle when the test ends. The test then loads a page from the fixture's own nginx, which serves the trusted server certificate. The client no longer trusts that certificate, so it refuses the load. The TestCA header says these files live beside the test program and are shared under a lock by every test program running at once. Swapping the bundle, even briefly, therefore reaches into other processes. The guard only protects this test's own exit, and only if the process survives.

The better way is to leave the roots alone and change the server. I give TestCA a second server certificate, the "stranger", which is like serverCert but signed by the unrelated CA. Nginx gets a Certificate choice, Trusted or Stranger, that selects which cert and key buildConfig writes. In the test I start a separate Nginx with the stranger certificate over the same site folder. I load untrusted.html from it under "localhost". That host appears in the stranger certificate too, and no page of this process has visited it yet. So the refusal has to come from checking the chain, not from a host remembered as refused. Another option would be to trust a different roots file in this test alone, but the client reads the bundle beside the program, so changing the server is the clean path.

The assertions then point at the stranger server. Its access log must not contain "/untrusted.html", and the view's address must not be the untrusted URL itself; before, the test compared against origin. In the TestCA test I add checks that the stranger certificate verifies against wrongCaCert and not against caCert, and keep the check that the bundle still equals caCert. Certificate generation has to produce the stranger files and chmod its key.